Futoshiki and Sudoku each declare their own board colours and board font, and the values are the same in both. Keeping two copies means one game's look can drift from the other's when someone edits only one set. Both boards should draw from a single shared set of colours, and the Futoshiki paint tests should check pixels against that shared set. The Futoshiki paint header also promises that painting never yields to the event loop, but nothing enforces this. A repaint that processes events partway through could re-enter game state, so a test should lock that promise in.

Today the Futoshiki paint header defines kWindowBack, kKeyFieldBack, kGivenRed, kCheckGreen, kShowBlue, kMarkYellow, kPencilGrey and kBoardFont inside the Futoshiki namespace. The Sudoku board header defines kColBack, kColKeyField, kColGiven, kColRight, kColShown, kColMarked, kColPencil, kColInk and its own kBoardFont with the same hex values. I am moving all of these into one shared header under the play namespace and deleting both local sets. The paint code then uses play::kColGiven, play::kColRight and the rest. The Futoshiki paint test compares pixels against the old local names, so it stops compiling once they are gone.

For the test the mapping is direct. kWindowBack becomes play::kColBack, kMarkYellow becomes play::kColMarked, kPencilGrey becomes play::kColPencil, kGivenRed becomes play::kColGiven, kCheckGreen becomes play::kColRight, kShowBlue becomes play::kColShown, and kKeyFieldBack becomes play::kColKeyField. The Ink helper treats anything other than the background as ink, so it switches to play::kColBack. The hex values are the same, so every coordinate and count assertion stays exactly as it is. The sign strokes keep comparing against platform::kBlack. I could keep the old Futoshiki names as aliases of the shared ones to spare the test, but that leaves two vocabularies for the same colour. The point of the work is to have one, so the test uses the shared names directly.

The second part is the "never yields" sentence in the Futoshiki paint header. The paint reads module state only. If some helper it calls, such as text drawing, ever started yielding, events could be handled in the middle of a repaint. Nothing catches that today. The platform threading layer exposes platform::YieldProcessCount and platform::RunWorker. As I understand it, a yield inside a worker only processes events once 15 ms have passed. So a plain before-and-after count around a fast render could miss a yield that happened too early to do anything.

To avoid that, the new test PaintNeverYields runs the render inside platform::RunWorker. The worker first sleeps 20 ms, which is past the 15 ms threshold, so any yield during the paint would actually process and bump the count. It then reads YieldProcessCount, calls Render(450, 450) and reads the count again. The assertion is that the two counts are equal. I should still confirm how that threshold is measured in the threading code, because the 20 ms margin depends on it.

To cover the paint paths, the test installs a 9×9 board, sets pencil mark 4 on square [2][3], and turns CheckMode on. That reaches the yellow mark fill, the pencil digits and the check outlines. It then runs once with KeyboardMode false and once with it true, so both PaintMouseSquare and PaintKeyboardSquare run. The failure message names the mode. KeyboardMode is a module global, so the test resets it to false at the end so later tests are not affected. This needs the chrono, thread and platform Threads headers.

What the tests should pin down is that the pixel expectations still hold under the shared colour names, and that a paint in either input mode, with marks and check outlines present, leaves the yield count unchanged. The Sudoku draw tests need the same rename from Sudoku::kCol* to play::kCol*. BoardLook's default back and keyBack also move to the shared constants. Any other users of the removed names still need a look.